The main window is fixed at its old size, which leaves no room for the new workbench parts below the dialog. It should be resizable while the original controls stay where they are. Closing is also awkward. Escape quits without saving. Enter quits without saving too, although it should act like the close box. Settings that cannot be written trap the user in the window. A missing work folder gives no useful guidance. Error texts should name the full file path. A screenshot of a later page should show bar lines and notes.

Today the startup tests pin a rigid window: the dialog's minimum and maximum sizes are equal, and the surface of 345 × 289 dialog units is all there is. The dialog is being given a workbench area below that surface, so the window must grow downward and become resizable. The constraint I want the test to keep is that the original part never moves or scales. I will keep the surface size check and the missing minimise and maximise boxes. I will replace the equal-sizes assertion with two checks: the maximum width exceeds the minimum width, and the minimum height exceeds the surface height. Then I show the dialog and resize it to its minimum plus 300 by 200. After that the surface position must be unchanged, its size must still be x(345) by y(289), and IDC_WAVE_FRAME must sit exactly at x(90), y(10), x(180), y(48). That proves the extra space goes only to the parts below.

Closing behaviour changes in three places. Escape currently rejects and Enter accepts, and neither saves. I am changing this so Escape leaves the window open and Enter closes it the way the close box does, which means saving. The data-driven test therefore carries a "closes" flag instead of a QDialog result. It compares visibility with the negation of that flag. It expects the saved settings to be {30, 70, 0, 1, 0, 1} after Enter, because closing takes byte 2 from count.bin, and the untouched {30, 70, 9, 1, 0, 1} after Escape. The test names change to say this.

Unwritable settings currently keep the dialog open, and &Exit does nothing. That traps the user, so the failure should be reported and closing should go on. In the reworked test, Exit records exit code 0, close() hides the window, and two message boxes appear. Each box contains the full settings path, not just "settei.bin", because a bare file name does not tell the user where to look. A related rhythm test already expects the wave-open error to carry the song path, so full paths are becoming the rule.

There are two guards about writing. First, if the settings were never loaded, closing must not overwrite what is on disk. The test notes whether the file exists and what bytes it holds, closes, and checks that both are unchanged. Second, with a root that does not exist, InitDialog should show exactly one box. That box names the folder and mentions "--root DIR" so the user knows how to choose one. Exit then gives code 0, closing adds no second box, and the folder is not created as a side effect. This needs a temporary directory helper, hence the new include for it.

For the screenshot, the existing check only counts blue pixels. Once the wave frame draws bar lines and a notes lane, I want proof that they reach the picture. The test runs the command-line tool to create music data and then asks the app for a screenshot of page 3. It counts pixels equal to WaveFrame::kBarLineColour and kNoteColour, which must exceed 20 and 500. Exact comparison against the named colours keeps this independent of layout.

Edge cases are the order of operations in the unwritable test: Exit is triggered before close, and both must succeed. The settings guard must also work whether or not a settings file was already present, which is why it branches on existence rather than assuming one.